Many controls cannot be reached from the keyboard with Alt and a letter. In the Edit Type dialog, the OK button and the "As Type", "Type" and "Prefix" labels have no access key, so there is no quick way to confirm or to jump into a field. On the main window, several check boxes such as "Add vbTab" and "Private General Declaration" have none either. Every control the Tab key reaches should have its own access key, with no two alike and none clashing with a menu, so keyboard users can get anywhere directly.

Today frmEditType::CreateControls gives the OK button the plain caption "OK" and the three labels the plain captions "As Type", "Type" and "Prefix". None of them has an ampersand, so Alt plus a letter does nothing for them. The other command buttons in the dialog already have keys (&Add, &Delete, &Update), so OK and the fields are the gaps. The main window has the same gap on check boxes like "Add vbTab", "Private General Declaration" and the two Public Property statements.

For OK I use "O&K" rather than "&OK". The dialog's other captions and its menus take their keys from first letters, and O is probably taken or likely to clash, so K is the letter I try instead. Before settling on it I still need to check each letter against the dialog's full set of keys and its menu titles, including the Help menu. For the labels I pick "A&s Type", "T&ype" and "&Prefix" for the same reason: A and T are probably already used by &Add and the main window's Private &Type, and within one window the keys have to differ.

A key on a label only helps if pressing it moves focus into the field the label describes. The dialog manager does that by looking for the next tab stop after the static control in window order. So the order matters, and I set each label's TabIndex to the same value as its field's, 0, 1 and 2. That should place each label just before its field. One comment in the code is enough to explain that the shared index is intentional.

The tests look up controls by their exact window text through ChildWithText and program->Button. Every lookup of the dialog's OK button in the Edit Type tests therefore has to change to "O&K", including the closing step and the direct post in the unsafe-save test. The test that flips the vbTab option has to look for "Add &vbTab" as well. Without those updates the lookups return null, the BM_CLICK goes nowhere, and the tests hang or fail on their waits rather than failing cleanly. The main window tests that name the check boxes need the same treatment.

For a new test, I want one check per window that walks the child windows in order. For every visible tab stop it takes the key either from the control's own caption or from the static label just before it. It must find a key, and that key must not repeat or match a menu's. For fields reached through a label, it posts Alt plus the key and checks that focus lands in the field. The key parser has to skip "&&", which is a literal ampersand and not a key, and compare letters in lower case. Disabled fields cannot take focus, so they get counted for uniqueness but not for the focus check. A few controls may legitimately lack a key, so the check needs a way to list them as exceptions.

Since the test already walks every push button, I'll also check that each is at least as tall as the system's standard button at the current DPI, allowing one pixel for rounding. Running it at every resolution ensures the keys and layout hold up together.